Replacing or creating a file waits until the file's bytes are synced and closed, but the folder that holds the file is never synced. After a rename, or after a new entry is made, a power cut can therefore bring back the old user.js or lose the new file entirely, even though the write reported success. A write should count as done only once the folder entry is on the disk too, and a failure there should be reported as a failed write. Systems that cannot sync folders should go on working without errors.

Today replaceBytes writes to a new file in the same folder, confirms it with writeSyncAndClose, and renames it over the target. createText opens the file with O_EXCL and writes it the same way. Both treat the file's own sync and close as the end of the job. On a journaling filesystem, though, the rename and the new directory entry are metadata of the folder, and fsync on the file does not make them durable. So the promise in the header, that the file is replaced whole and confirmed, falls short of a power cut.

I plan a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY, calls the same syncToDisk used for files, and closes it. A close on a read-only descriptor has nothing to lose, so its result doesn't matter. EINVAL, ENOTSUP and EOPNOTSUPP from the sync mean the system cannot sync folders, and EACCES on the open means the folder cannot be read. In those cases there is nothing more to ask, so the helper returns quietly. Anything else throws like a failed write. In replaceBytes the sync comes after the rename, so a failure there leaves the new bytes in place. I won't try to undo that; the call still throws, and the caller writes again. When path_ is a symlink, the link's own folder holds no changed entry, but I also sync it when its canonical path differs from the target's folder, as the header will describe. In createText the folder sync goes inside the existing try, so an unconfirmed new file is unlinked like a half-written one.

The header comments for replaceBytes and createText need rewording to say this. The fault shim and its test helper need a way to fail the sync of a folder. The user.js fault tests should add a folder-sync failure case. That case should pin down that the rewrite is reported as failed, that no temporary file is left in the listing, and that the copy and modes stay as the other cases expect. Answering EINVAL or ENOTSUP should leave the write succeeding.